Today the import replaces the school's working tables without saying what that replacement changes. The user sees only the step list and "Proceso finalizado". They cannot tell whether a teacher has dropped out or a new one has arrived. They cannot tell whether anything changed at all. We want the import to report, before it puts the new tables in place, what changes in school terms. That means table row counts, and the teachers who appear and disappear, named. `check` should foretell exactly the same summary. When nothing changes, the import should say so and leave the tables untouched. `restore` must still bring back exactly the tables the import replaced.

The current CLI test for import expects the output to be exactly the numbered step lines followed by "Proceso finalizado". Nothing between them describes what the run does to the working folder. The backup layer is changing so that a run builds its new tables in a scratch folder (TABLAS under PREPARANDO) and swaps them in at the very end by renames. That gives a natural moment, after all the steps and before the swap, to compare old and new tables and tell the user what will change.

I want that comparison in the vocabulary the user knows, not as file checksums. Each line gives the table's plain name, its DBF name, and the old and new row count, as in "Profesores (PROFT): 3 → 4". A table that did not exist shows "no existe". Under that come the people who appear and disappear, named in full, with the count in parentheses and singular or plural wording. The whole block opens with "Cambios en las tablas de trabajo:" and its lines are indented, so a test can cut it out of the output.

The tests must also pin down that renaming a room's description with the same code is not an appearance and disappearance, so no "Aula que" line may show. That implies entities are matched by their code, not by their text. For teachers the key is probably the employee number, X_EMPLEADO. Eva Ruiz Sanz, the removed last teacher, should show as gone, and the two new employees as new.

`check` already runs the steps without replacing anything. It should print the same block, computed the same way, and the test compares the two extracts line for line. I expect the summary code to be shared by both paths rather than duplicated, so they cannot drift apart.

When the comparison finds nothing different, the import should print "  ninguno: las tablas de trabajo quedan como están". It should then skip the swap, so the DBF files stay byte-identical. Restore after a real change must return exactly the DBF files from before that import. I compare only the .DBF entries of a snapshot, because the bookkeeping folder legitimately differs.

In the existing test I loosen the exact-equality check. The step lines must still match as a prefix, ending now with the header of the changes block. The last line must still be "Proceso finalizado". A first import into an empty folder shows "  Profesores (PROFT): no existe → 3". The new test then runs the whole cycle: import, change the document, check, import, restore, and import twice.